The stage 7 boss sets a contact damage value so that walking into it hurts the mech. But a positive contact damage makes an enemy blow up on touch, the way crawlers do. So a player walking into its legs or under its hull can end the boss outright. The touch should hurt the mech and leave the boss standing with its HP intact.

Right now SetUp gives the boss `e.ContactDamage = CONTACT_DAMAGE`. That value feeds the generic contact path, EnemyContactTest, where a positive ContactDamage is treated as a self-ending touch: the crawler behaviour. For a huge armoured machine that is wrong. The stage 9 spider has the same problem with its dive, which sets DIVE_DAMAGE as ContactDamage. So I want a touch check that reports overlap with no push and no damage. It should cover the mech's body circles against the enemy's circles and parts, plus the contact box for hit classes 1 and 2. The box logic moves into a shared helper so EnemyContactTest keeps working unchanged.

In the boss I drop the ContactDamage line from SetUp. In RunActive, after the Dormant early return, I call DamagePlayer(CONTACT_DAMAGE, false) whenever MechTouches says the mech is touching. A dormant boss therefore does not hurt. The touch check itself refuses inactive enemies and a running death counter. Calling damage every frame is acceptable, because the mech's invulnerability should make a sustained touch count as a single blow.

The test places the player on the boss and runs 30 frames. It should pin down three things: the boss stays ENEMY_ACTIVE, its Hp stays at 3400, and game.hp drops by exactly 40.